Text taken from an archive, such as names and magic fields, reaches the terminal with C1 control characters and bytes that are not valid UTF-8 passed through raw. Only C0 controls are escaped today. Those bytes should be escaped too, and valid UTF-8 such as 日本 should stay readable, so that a hostile archive cannot send 8-bit terminal sequences.

Today the quoting escapes only C0 controls, DEL and backslash. That is why the hostile-fields test for a block of 0xFF bytes expects the magic field echoed back as raw 0xFF bytes, one for each byte of field::magic.width. A lone 0x9B (the 8-bit CSI), the pair C2 9B, or a stray E9 goes straight to the terminal. I want the quoting to walk the text as UTF-8. A byte that does not start a well-formed sequence becomes an octal escape, and so does a sequence that encodes U+0080..U+009F. Each byte of such a sequence is escaped, so C2 9B becomes \302\233. A test that only looked at byte ranges would be wrong, because some continuation bytes of 日本 fall in 0x80..0x9F, and multibyte text must survive untouched.

0xFF can never appear in UTF-8, so this test now expects \377 repeated once per magic byte. The blocks of letters and of "ustar   " keep their current expectations. The command-line tests should pin C2 9B, a lone 9B, E9 and 日本 in names and in magic text. They should cover every place these are printed, the --verify problem lines included. They should also check that no output is invalid UTF-8 or holds a C1 control.